Right now the player always plays through the sound server's default device, and the user has no way to choose another one. The user should be able to see the server's output devices by their descriptions, and that list should stay current as devices come and go. Picking one should move playback there straight away. Picking none should go back to following the default.

The engine in this header sets volume and stream title on each output it creates and passes them on when the output is replaced. It does nothing about the output device. PulseOutput already has a setSink that moves an open stream, but the engine cannot reach it through the AudioOutput interface. So I will rename it to a virtual setDevice on AudioOutput, with a no-op default for outputs that offer no choice. The engine remembers the chosen name in outputDevice_, the same way it keeps streamTitle_. It applies the name in replaceOutput and also forwards it at once when setOutputDevice is called.

The device list comes from the shared PulseConnection, which outlives engines. I start watching it only once a sound-server output exists, and only once per engine, guarded by isWatchingDevices_. Each callback takes a weak_ptr to liveness_ and posts to the main thread, so nothing reaches an engine that is gone. The test should check that a newly loaded sink shows up by name and description, that choosing it moves the sink-input there, and that choosing empty moves it back with playback still running.